Meshes whose materials draw in lit format keep a private copy of the mesh's vertices for each sub-mesh, recoloured to that material. After every deformation those copies have to be refreshed. Each lit sub-mesh should instead draw straight from the mesh's own vertices in its material's colour, so there is no copy to keep in sync.

Today, in Mesh::DrawPerMaterial, the lit case (case 1) refreshes sub.litVertices from g.litVertices through RefreshPositions whenever refreshSubMeshPositions is set. It then draws that copy, which had its color overwritten with the material's packed colour in BuildMaterialSubMeshes. Colour is the only thing the copy has that the mesh's vertices lack. So I want the device interface to take an indexed lit draw plus one ARGB colour that replaces each vertex's own. That removes the refresh pass for lit sub-meshes entirely.

Every device implementation needs the new pure virtual. The fake device can forward to DrawIndexedPrimitive and overwrite the recorded colours. FrameCapture forwards the call and marks the captured draw as single-colour. The sub-mesh also needs its faces in the mesh's own vertex numbering, plus the stored colour. A test should draw white-lit vertices over a texture with a non-white colour and check that the pixels come out as texel times that colour.